The design-line JSON builder and the locale separator / error text helpers live inside the CLI layer. Other parts of the project, such as the report and code-check paths, need them without depending on the CLI. They should move into shared, non-CLI modules, and the CLI output must stay unchanged.

Today this sheet command pulls the locale separator from a cli header and calls SheetDesignJson, which is defined in the sheet_program unit next to SheetProgramPath and ArgvOf. That unit is really about finding and launching the external sheet program, yet it also owns JSON serialisation through nlohmann. The report command is starting to emit an sp63 block through codecheck, and the sheet JSON and separator helpers have no reason to be CLI-only. So I am moving SheetDesignJson into a sheet module (sheet/design_line.h, namespace sheet) and the locale separator into io.

Here the includes change and the call becomes sheet::SheetDesignJson. To keep the edit small I add a using-directive for io rather than qualifying each separator use. The batch runner needs the same treatment, plus tables for kGradeItems. The JSON key order and the dump settings should carry over exactly. A test should compare the design line, with and without a title, to the current output.